Every event the FTP component raises goes through its own small helper, and nothing states what happens when a handler throws. Does the exception end the connect, the listing or the transfer, does it replace the failure being reported, or is it dropped? Users writing handlers cannot tell, and the helpers could drift apart. I want each event's behaviour on a handler exception stated beside its declaration, and all of them raised in one consistent way. The reply-number parsing is also repeated in several places. It should use the shared decimal parsing, and that parsing should be reachable through the component's header for callers.

Today the component raises its events through private and protected helpers. FireNotify checks a TNotifyEvent and calls it with this. RaiseSuccess checks OnSuccess. HandledByOnFailure probably checks OnFailure and returns the handled flag. ReportFailure tests OnUnSupportedFunction and OnFailure for assignment inline, and throws FTPException(reply) at once when OnFailure is empty. All of these let a handler's exception escape, but that is never written down. The socket base has the same gap on its own events. RaiseEvent with an EventPolicy from socket/Events.h already gives one way to raise any event under a stated policy, so the FTP side should use it too.

I will replace every helper call with RaiseEvent<EventPolicy::Propagate>: for OnTransactionStart and OnTransactionStop with this, for OnSuccess with the code, and for OnFailure with a local handled flag and the code. Then I can drop FireNotify, RaiseSuccess and HandledByOnFailure from the class. In ReportFailure the explicit assignment checks go away, since RaiseEvent is expected to skip an empty event. With OnFailure unassigned, handled stays false and the same FTPException is thrown, so that path keeps its result. In RunDataOperation's catch, an exception thrown by OnFailure leaves the catch block and replaces the operation's own exception. I will note that there. Beside each event declaration I will say what its policy means: ends the connect, ends the listing, replaces the failure it reports. OnAuthenticationFailed is marked as never raised, so nobody waits on it. The socket base gets the matching notes, including which events it swallows, and TThreadTimer gets one saying where an OnTimer exception goes.

The number parsing moves to the shared helpers. RemoteSize used to stop with -1 once a nineteenth digit appeared. With DecimalDigitRun I keep that bound as run > 18, and a run of 0 is -1 as before. ParseByteCount used to return 0 on int64 overflow. It now takes ParseDecimal(...).value_or(0), which relies on ParseDecimal giving no value on overflow. I should confirm that in its header before relying on it. I re-export DecimalDigitRun and ParseDecimal in the component's namespace so callers parsing replies use the same rules.

Tests should pin down the following. An OnFailure handler that throws makes its exception, not FTPException, reach the caller, both for a plain command and for a data operation. Unassigned events change nothing, and an unhandled failure still throws FTPException with the reply. A SIZE reply of 18 digits parses and one of 19 gives -1. A byte count past the int64 range gives 0.